The playback dialog's per-clip GPS telemetry lives inside the map view, and the text readouts (time, speed, unit, latitude, longitude, altitude, G-force) are loose string members on the dialog. So anything that needs the clip's telemetry, such as snapshot tagging or the G-sensor graph, depends on the map view existing, and tests have to reach into the dialog's internals. The wanted outcome: the dialog owns the playing clip's telemetry whether or not a map is shown, and readouts are looked up by their control. The playback tests must check the same per-second values through those paths.

Two playback tests do the checking here. One steps through a single clip. The other plays three clips and compares each shown second against ground truth. Both get the GPS log from `CGoogleMaps::Telemetry()` on `dlg.mapView()`. Both read the readouts straight from the dialog's string members: `m_strLatitude`, `m_strLongitude`, `m_strSpeed`, `m_strAltitude`, `m_strGx` and `m_strTime`. That ties the tests to two things that are moving. The telemetry is leaving the map view, and the readout strings are becoming a structured readout model.

On the production side, the dialog now holds the clip's telemetry in `m_clipTelemetry`. `loadGpsLog` starts it with `StartClip(log, probe.readable, total)` instead of setting `m_gpsLogFound`. Snapshot tags take `&m_clipTelemetry.Log()` unconditionally, where before they passed nullptr when there was no map view. The readouts move into `m_readouts.telemetry`: speed, unit, altitude, latitude, longitude and gx/gy/gz. The constructor no longer assigns `m_strTime`, `m_strSpeed` or `m_strUnit`, so those members are probably gone and the tests would not compile as they are.

For the log I use `dlg.clipTelemetry().Log()`. That is the same object the snapshot code and the graph read, so the test compares against the data actually driving the display. Keeping the map view's accessor alive only for tests would let the two diverge.

For the readouts I could expose the new `m_readouts` struct to the tests. I prefer a lookup by control id, `readoutText(IDC_...)`. It names what the user sees, the text drawn at that control, rather than how the dialog stores it. It also covers texts that may not live in the telemetry struct, such as the time line at `IDC_TIME_TEXT`. It probably returns an optional. Calling `.value()` in the tests is deliberate: if a control ever stops having a readout, the test fails loudly instead of comparing against an empty string.

The comparisons themselves stay exactly as they are. Latitude and longitude stay within 0.000015 of the truth, and speed within 1.2. The needle must equal the integer speed text. Altitude, with " M" stripped, must be within 0.051. G-force X must match `FixedText(accelX / 1000.0, 3)`, or a single space when `accelX` is zero. The graph cursor must match the second. After playback ends, the time readout must read " 00:00:00 / 00:00:00 ". The blank-gx case matters. The constructor now initialises gx, gy and gz to empty, and the test expects " " once a second with zero acceleration is shown. So that path must still produce a space, not an empty string. The altitude parse still copies into a QString before `remove`, because `value()` probably hands back a temporary.

Other tests need the same treatment. The oversized-log test checks `m_hasGps` on the clip telemetry. The event-jump test reads events from `clipTelemetry().Events()`, not from the graph. The OSM colour test reads the unit readout after pressing U. The GPMF test reads the log the new way too. What these tests should pin down is unchanged behaviour: every second shown from all three clips matches the truth file across the clip switches, the unit toggles to "mph", and the time text resets at the end. Together they show the move changed only where the data lives, not what the user sees.